The merge notes and the batch "diff" output name what became of a patch line with separate word lists that have drifted apart. A line that cannot be applied for lack of a value in its line reads "not-applied" in a merge note but "no-value-in-line" in diff output. Scripts need one word per outcome everywhere.

Today NoteWord has its own switch over PatchOutcome for PatchLine notes. It covers NoFile, NoKey, NoValue, NoKeyLine, NamedTwice and CannotHold, and sends everything else to "not-applied". The batch diff's Kind has a fuller switch that also names Conflict and NoValueInLine. So a NoValueInLine note gets a vaguer word than the same outcome in diff output, and the two lists will drift again whenever an outcome is added. I'll move the word list next to MissingReason as PatchOutcomeWord and have both callers use it. Kind keeps only its one twist: "conflict-taken" when the conflict was resolved to theirs.

A side effect is that a PatchLine note carrying Conflict now reads "conflict" rather than "not-applied". I think that is correct, but I still need to check whether such notes arise. Outcomes that found their value still read "not-applied". A test should check that a NoValueInLine note's word matches what diff prints for that outcome. It should also check that Kind still returns "conflict-taken" for a conflict taken from theirs and "conflict" otherwise.